The include list in this main-UI source file is out of alphabetical order: Fonts.h sits after Product.h. The comment on kSunkenEdge also reads awkwardly ("raised outer and inner lines sunken") and is easy to misread. Tidy both for readability, with no change in behaviour.

The ui/main headers are otherwise listed alphabetically: FileListBox, FrameBox, Product, then mUtils. Fonts.h is the one entry out of place, wedged between Product.h and mUtils.h. Moving it to sit just after FileListBox.h restores the order. These headers should probably not depend on include order, but I still need to confirm that nothing between FileListBox and Product relies on Fonts.h coming later. The kSunkenEdge comment contradicts itself by calling the outer line raised while the constant names a sunken edge. I'll reword it so it says plainly that the outer and inner lines are both sunken and that the edge is two pixels wide. The value 6 stays as it is. Whether 6 is a style flag or a pixel count is a separate question that I won't touch here.

Both edits are cosmetic. The check is that the file still builds and that the body colour, labels and frame edges look the same. No new test is needed.